The call simulator's script can only react to timestamps or incoming protocol messages. It cannot time a step to the moment the simulated far end finishes sending its voice stream. We need a way to script "release the call right after the last voice packet goes out", both from the command-line script and from tests. Without it we cannot reproduce a release arriving while the final frames are still sitting in the jitter buffer, or check how the call report counts those frames.

Today svcSimParseStep maps the name after "on" either to CAPX_LINK_PROBE_ID or to capxMsgIdFromName, and rejects anything else. SvcSim::handleFrame walks the script and schedules every OnMessage step whose onMsgId matches the incoming frame id. Each step fires only once, guarded by stepFired_ under mu_. Voice streaming ends inside SvcVoice's send loop, which the simulator knows nothing about.

I want the end of the stream to trigger script steps without inventing a new trigger kind. So I'll give it its own id, SVCSIM_EVENT_VOICE_END, set well apart from the message ids. The parser maps the name "VOICE_END" to that id, and a step like "on VOICE_END RELEASE cause=16" becomes an ordinary OnMessage step. A new notifyEvent(eventId) does the same loop as handleFrame, with the same once-only guard. Since there is no incoming frame to name a connection, it reads conn_ under the lock. The voice side gets a stream-end hook, which should fire only for the current call and not while stopping. Both the main program and the test install it. Usage text and header comments need the new syntax. The test should check that the report counts every frame that arrived before the release, with payload types 0 and 18.